The core path helpers call the operating system directly. Reading the current folder, finding the user's Documents folder, checking whether a folder exists and creating one all use POSIX calls, and the Documents lookup parses the XDG user-dirs file inline. This ties the core layer to one family of systems and spreads OS detail through code that should be portable. The same is true of the loose-file index, the file opener and the text-editor launcher. Core code should contain no direct OS calls, and every existing behaviour of these helpers must stay exactly as it is today.

Today `GxPath` reaches straight into POSIX. `GetCurrentDir` fills a `PATH_MAX` vector through `getcwd`. `GetMyDocumentsDir` builds the path from a local `HomeDir` (which tries `HOME`, then `getpwuid`) and an `XdgDocumentsDir` parser for `user-dirs.dirs`, falling back to `home + "/Documents"`. `DirectoryExists` uses `stat` with `S_ISDIR`, and `CreateDirectory` calls `mkdir` with mode 0755. That is why the file pulls in `<pwd.h>`, `<sys/stat.h>`, `<unistd.h>`, `<climits>` and `<fstream>`. The wide-string work around those calls is portable: `ToNative`, swapping backslashes for slashes, appending a trailing slash, and trimming trailing slashes from the Documents path.

The root problem is that OS access has no single home. I'm routing these helpers through the platform file-system layer, `PfFileSystem`, using `GetCurrentFolder`, `GetDocumentsFolder`, `GetInfo` with `PfFileInfo` and `MakeFolder`. The loose-file index, `GxFile` and `GxTextEditor` are moving the same way at the same time. After this, every include in this file is a project header.

I considered two other routes. One is `#ifdef` branches left in place, which keeps OS detail in core and has to be repeated in every file. The other is `std::filesystem`, which the text editor used for `is_regular_file` and which is being dropped there too. It has no notion of a Documents folder, so the XDG logic would stay here anyway. It also reports errors through exceptions or error codes, which the bool/empty-string style of these helpers doesn't want. A thin platform call that returns an empty string on failure maps directly onto the existing early returns.

The Documents lookup is where behaviour could drift. Today an empty home gives an empty result. An XDG value must be quoted and either absolute or start with `$HOME`; `XDG_CONFIG_HOME` is honoured only when it starts with '/'; and when there is no valid entry the result falls back to `home/Documents`. `GetDocumentsFolder` needs to keep all of that, including the fallback, because the caller now only checks for empty. I still need to check that the platform implementation carries this logic over rather than assuming it does. The trailing-slash trimming stays here, so a value like "/home/u/Docs/" still comes back without the slash.

Three more things need a look in the platform layer. `GetInfo` should follow symlinks as `stat` does, so a link to a folder still counts as existing. `MakeFolder` should keep the 0755 mode and still fail when the folder already exists. An empty `GetCurrentFolder` must mean only failure, since I'm swapping the null check from `getcwd` for an emptiness check.

Tests should pin down:
- `GetCurrentDir` ends in '/' and matches the process's working folder.
- `GetMyDocumentsDir` with a temporary `HOME` and `XDG_CONFIG_HOME`: a `$HOME/Docs` entry, an absolute entry, a relative entry that is ignored and falls back to `home/Documents`, and no trailing slash in the result.
- `DirectoryExists` is true for a folder and for a symlink to one, and false for a regular file and for an empty path.
- `CreateDirectory` succeeds once and returns false on a second call.